The story start-up script and the window-to-virtual-screen click helpers live privately in one e2e test file. Other end-to-end tests need the same way to skip the logos and click at window pixels, so they should be available to every test without copying them.

Right now this test file defines kStoryStartup, a Lua start-up script that adds system.Game as the app state and sets a 0.1 s start delay, so the run goes straight into the story without the logos. It also defines VirtualX and VirtualY, which map a window pixel onto the 512-unit virtual screen at offset 1792, and ClickWindow, which wraps ClickAt with a wait of 7. All of these sit in an anonymous namespace, so no other test can use them. Copying them into each new test would let the mapping and the script drift apart.

I'll move them into the shared e2etest helper header next to ClickAt and KeyPress. The functions become inline and the script stays constexpr, so every test that includes the header gets one definition. The text and the formulas stay exactly the same. This file already has `using namespace e2etest`, so its knife, continue and gate clicks resolve to the shared versions with no other edits. The existing scenario should behave the same as before.